Linking nested objects can create nested indexes without limit. A tree of indexes needs a cap on how many nested indexes it holds. Past that cap, dotted paths should simply stop finding anything, as they already do past the nesting depth limit. Today, batch linking of a group also creates a nested index even when no child in the group ends up linked.

Right now `link_group` calls `map.ensure_nested()` unconditionally once the level check passes. That creates the nested index before it knows whether any task in the group links a child. `ensure_nested()` now returns a nullable pointer, because the tree's budget can refuse, so the group path has to handle null in the same way `link()` and `merge` do. I also want the group path to count against the budget just as the one-by-one `link()` does. That path only reaches `ensure_nested()` after `closes_cycle` rejects nothing, so an index is made only for a child that is actually linked.

So before asking for the index, I check with `std::any_of` whether some task's child is not already `on_path`. If none is, I skip creation entirely and return. If one is, I call `ensure_nested()` and return when it gives null. Once refused, the map stays refused for good. Tests should check two things: a group made up only of cyclic children consumes no budget, and a refused map leaves its dotted paths empty without crashing.